The zLog conversion can only read its log from a file and write its result to a file. A fuzzer, and anyone else who wants to run it purely in memory, needs it to take the log's bytes from memory and collect the output lines in a string, with no files touched.

ConvertZlogLog builds a ZloReader from o.inputPath and a text::Cp932LineWriter from o.outputPath. Both go straight to the filesystem, so a fuzzer has to write a temporary file for every input and read the output back. ByteReader and Cp932LineWriter already have memory-backed constructors, but they take the bytes or the sink as a required argument. Using them here would mean branching inside the converter on whether memory was given, once for the reader and once for the writer. Instead I'm adding optional pointer fields to ZlogOptions, inputBytes and outputSink. Each is null by default, which keeps today's file behaviour. I pass them through constructors that fall back to the file when the pointer is null, so ZloReader gains a bytes parameter that it hands to ByteReader.

The path is still needed in memory mode. It names the log in warnings and FormatError messages, NamedZlox still checks it, and the overwrite check still compares the output and input paths. So the fuzzer has to supply distinct names. With a sink, the writer must not follow links or open anything. A test should pin down that converting from memory into a sink gives the same lines and warnings as converting from files, and that no output file appears.